When mkinstall moves a SQLite installation onto a server database with --database URI --from OLD, the new folder gets the rows but not what the plant keeps beside them. OLD's EXCEL link workbook and its work copy stay behind, and so do the engine's programs. LX_RawData becomes an empty folder of its own even though the collection engine keeps writing OLD's. A client PC made with --client has no way to receive the server's link workbook, and its [EXCEL] FileName keeps the default. I want a moved installation to work as the old one did, and a client to be able to take the server's workbook with `--workbook FILE`.

Today `Run` builds the folder, copies the programs from `ProgramFolder()`, makes the data folders and copies the layouts. For a move it then writes the settings, merging in OLD's VELMORI.ini, and moves the rows last. Nothing from OLD's folder itself crosses over except its ini. LX_RawData only becomes a link when `server->raw_data` is set, and only the client path sets it, from --raw-data. So a moved installation reads an empty raw folder while the engine still fills OLD's. It also lacks the workbook named by [EXCEL] FileName and has no LXEngine or LXEnd to start.

The new work needs `MadeList`, `Say` and `MakeFolder` outside this file, so I will move them into a shared header. There I will add a copy that keeps a file's mode, because a workbook only its owner may read must not become readable by others, even while the copy is being written. The new file operations go beside them. That keeps `Run` as the sequencing point and lets each step record what it made, so `Undo` still leaves the folder as it found it.

For the move, I will point `server->raw_data` at OLD's LX_RawData during the checks, through `ResolveFolderOthersCannotMove`, so the existing link branch in the data-folder loop does the rest. Since the checks now change the plan, `Run` will take the optional plan by value instead of by const reference. I will normalize `old` once and reuse it for the old ini path. Engine programs come after `CopyPrograms`, and any name already present is skipped. A link among them that names a bare sibling the new folder holds stays relative; any other relative link is resolved against OLD. The workbook name is read from OLD's ini, falling back to the key's default. An absolute name is left alone, since it already reaches the file from anywhere. The name and "work" plus the name are each copied only when they are regular files under LX_Format.

For the client, `--workbook FILE` is accepted only alongside --client, and the usage text says so. The check refuses a path that is not a regular file with "is no file: --workbook names the server's EXCEL link workbook", before the database is looked at. The file is copied into LX_Format under its own file name, and [EXCEL] FileName is set to that name. Without the flag, FileName is left as it is and nothing is copied. I store `fs::absolute(workbook)` so a relative argument survives.

One edge case still needs a look. `CopyLayouts` runs before the workbook copies, and `CopyFileAndMode` requires the target not to exist. If a layout ever shares the workbook's name, the copy would fail and the run would be undone, which is at least not silent. A move whose OLD has no workbook simply copies nothing.

Tests should pin down several things. --database with --workbook must give the usage error with status 2. A --workbook naming a folder must be refused with the "is no file" text. A linked client must get a copy with the same content and owner-only permissions, and FileName set to the copy's name. An unlinked client must have no Format.xls and FileName still "Format.xls". A move must bring the workbook, its work copy and the engine programs, and its LX_RawData must be a link to OLD's.